When the terminal is embedded in place in a container, two things are missing. First, its toolbars are sent to the container only once, at start. If the user edits the configurable toolbar, or shows or hides an in-place bar afterwards, the container's copy stays stale. Second, the user cannot resize the embedded frame: its size is whatever the container picks. We want bar changes to reach the container while the session runs, and a resize grip in the frame's lower-right corner whose drag resizes the container's site. We also need a hook for when the frame returns to its own window.

Right now `InPlaceServer::Start` loops over `m_bars`, fills in each bar's `shown` state from its own control bar, and builds and sends a `kToolbar` message inline. After that nothing sends a bar again. The embedded session's configurable toolbar can change at any time, and a toggle can show a bar again, so the container keeps whatever it got at start. Nothing in the frame lets the user change the site's size either. `kSize` and `GoInPlace` only move the frame to the size the container asked for.

For bars, I'll pull the send into a `SendBar` helper that both `Start` and a new public `UpdateBar` use. `UpdateBar` finds the bar by `barId`, or appends it if it is new, then sends it and refreshes the states. Re-sending makes the container tear down and rebuild its copy. So `SendBar` keeps the last message per bar in `m_sentBars` and skips an identical one, and it skips if there is no channel. It records the message only when `Send` succeeds, so a failed send is retried next time. `ShowBar` changes the `shown` flag and sends `kShowBar`. The container's copy then no longer matches what was last sent, since the shown state is probably part of the toolbar message. So I drop that bar's entry from `m_sentBars`; otherwise a later identical update would be skipped wrongly. The container side will redock a re-shown bar so it sits beside the others.

For resizing, I'll use the existing `COleResizeBar` rather than inventing a new widget. I create it lazily as a `WS_CHILD` of the frame with `AFX_IDW_RESIZE_BAR` and place it at the bottom-right of the client area, `kGripSize` square. Its size request sends `kResize` with the new width and height, but only while we have a channel and are in place. The container sets a chosen size that caps the site within the view and sizes the site anew. `kSize` comes back and moves the frame, and `ShowGrip(true)` places the grip in the corner again. I call it on `kSize`, on both paths of `GoInPlace`, and hide it in `GoToOwnWindow`.

The view may own a native window, so the grip must be native too (`NativeWindowOf`) to appear over it. That turns its siblings native as well. A status bar made native after it then covers it, while Qt thinks the grip is already on top, so a plain `raise()` does nothing. Calling `lower()` and then `raise()` forces the restack. When the frame is destroyed it may already have destroyed the grip as a child. So the destructor checks `GetSafeHwnd` and `::IsWindow` before calling `DestroyWindow`, which avoids destroying a window twice.

The embedded toolbar host leaves the frame's own bar alone while in place and rebuilds it from the session on return. That needs a signal, so `GoToOwnWindow` remembers whether it was in place and, after re-showing the own bars, calls an optional `m_onOwnWindow` set through `SetOwnWindowHandler`. The call comes before `RecalcLayout`, so a rebuilt bar is laid out in the same pass.

A test should embed an object, then drag the grip from its middle (`kGripSize / 2` in from the site's corner) in several mouse steps. It should then wait until the site's width and height match the old size plus the drag within a couple of pixels. That proves the whole loop: grip, `kResize`, container, `kSize`, frame. Another check should change the configurable toolbar in place and see the container's copy rebuilt, and a repeat of the same bar should not rebuild it.